Focus events fire at the wrong moment. When a handler gives a control the focus, LostFocus and GotFocus run right away, in the middle of that handler. The classic toolkits we follow queue them until the event in hand is over. Because of this, nested focus changes are settled by a capped loop, and a handler can find the focus events of its own SetFocus interleaved with its remaining code. GotFocus and LostFocus should come once the current event finishes, and only for where the focus finally rests. Every program event should be raised the same way, and never after the window is unloaded.

Today giveFocus moves Qt's focus and then calls syncFocus at once. syncFocus compares controlOf(focusWidget()) with focused_ and fires lostFocus and gotFocus directly. Handlers may move the focus again, so it loops for up to 8 rounds. Separately, enable and visibility changes go through controlStateChanged into Runtime::requestFocusRepair. That path is deferred to the end of the outermost Runtime::Scope, and repairFocus in turn calls syncFocus. So there are two paths with two timings: one synchronous and one deferred. Only the deferred one matches the toolkit behaviour we want. On top of that, every entry point builds its own Runtime::Scope, and most check detached_ by hand, and those that call a std::function test it before calling it. keyReleased, resizeEvent, closeEvent, changeEvent, focusNextPrevChild and handleKeyPress each build their own.

I want one funnel. Runtime gets a raise that counts depth and runs endOfEvent when the outermost event finishes. Window gets a raise that skips an empty handler and does nothing once detached_, then goes through Runtime::raise. With that in place, every program event uses the same scope. The focus path collapses into focusMayHaveMoved. It asks the runtime to settle this window later, or to settle it now inside its own raise when depth_ is zero. I prefer this over keeping syncFocus and merely deferring it. The decision of where the focus belongs, which was repairFocus's job, and the firing of the events, which was syncFocus's job, become one settleFocus. It computes a target with focusTarget and raises LostFocus and GotFocus at most once per settle. If those handlers move the focus again, the window is queued again, and endOfEvent's loop takes it one event at a time. No round cap is needed. The Runtime becomes the one place where events are raised.

focusTarget keeps the existing rules. If the current Qt focus is on a control that can take focus, that control wins. Otherwise focused_ takes the focus back if it can, such as when its frame is enabled again. A key whose frame was disabled under it stays focused but stranded, while Qt's focus rests on the window. Otherwise the search moves on in tab order. stranded_ is cleared at the start and set only in the stranded case. The tab-order search now starts from focused_, not lastFocused_, so lastFocused_ goes away. One difference follows. After nothing at all could take the focus, focused_ is null, and a later search starts from the front of the tab order rather than from the last control that had focus. I think that is acceptable, but it should be tested.

There are some edge cases. While a handler runs, focusedControl() still reports the old control after a SetFocus, until the event ends. That is the intended queuing, but callers that relied on the immediate update need a look. KeyPress must still go to the control that took KeyDown, so the target reference is taken before raising KeyDown. A stranded key's moves and Tab now run focusFirstAvailable inside a raised event, so the resulting focus change settles properly.

Other code changes with this. Form::load and Form::show wrap their work in runtime_.raise, and show calls settleFocus in place of repairFocus. Runtime renames pendingRepairs_ to unsettled_. Controls that called controlStateChanged, and anything that called syncFocus or repairFocus (Qt focus-in handling, probably), must switch to focusMayHaveMoved or settleFocus. Those call sites still need a look. Window.h now includes Runtime.h for the template, so the .cpp drops its own include.

Tests should pin down several things. A handler that calls SetFocus twice produces exactly one LostFocus/GotFocus pair, and that pair comes after the handler returns and names the final control. Disabling or hiding the focused control inside a handler moves the focus to the next available control in tab order at the end of the event. Disabling its frame strands it instead. A GotFocus handler that moves the focus elsewhere is followed by a further settle. No events are raised after the window is detached.